Every file opened in the editor is decoded as Windows-1252, whatever its bytes are. UTF-8 files, and UTF-16 files with a byte-order mark, open as garbage. Nothing remembers how a file was encoded, so saving it again can destroy its characters. Files should open in the encoding their bytes show. It should also be possible to reopen a file in a chosen encoding. The editor needs to keep that encoding for later saves. A pure-ASCII file should leave its encoding open until it is saved. The open dialog should also say "Can't open file" for a name that is no file, instead of calling it too large.

Right now readDocument opens the file and refuses it early if its size already needs too much memory. It then reads every byte and decodes them all with decodeWindows1252. The DocumentText it returns carries only the text, a failure kind and a message. The memory estimate assumes one byte becomes one character, and documentNeedsForBytes uses a per-byte Windows-1252 table to count UTF-8 length. fitsDialogOpen returns one bool covering both "missing" and "too big". Because of that, the caller always shows the too-large message, even when the name is simply not a file.

The fix is to decode by detection. I call detectEncoding on the bytes, then decodeText, and store the encoding in DocumentText along with an encodingDecided flag. An optional forced encoding lets a reopen override the guess. If the detector reports ASCII and nothing is forced, encodingDecided stays false, so the encoding can still be chosen when the file is saved.

The size check has to follow the new encoding. The first check runs before reading, so I peek two bytes for a UTF-16 BOM. With UTF-16 the text has about half as many units as the file has bytes, and documentNeedsForSize takes that flag. The second check cannot use a byte table any more. It has to count from the decoded text, so documentNeedsForText takes the file size and the string. I put the can't-open text in a small helper and reuse it for the dialog refusal. dialogOpenRefusal returns a message or an empty string, so the caller shows whichever reason applies.

Callers need to change as well. FileCommands stores the encoding on the editor when binding it to a file. The code page include goes away here, and the Windows-1252-only unencodable prompt probably needs replacing wherever saving happens. Tests should pin down the following. A UTF-8 file opens with its characters intact. UTF-16 with either BOM decodes. Pure ASCII reports encodingDecided false, and a forced encoding makes it true. The memory estimate with a UTF-16 BOM uses half the byte count. A missing path gets the "Can't open file: " message, while an oversized one gets "The file is too large to open."